The status and health code mixes Portuguese field names (modelo, protocolo) with English ones on the same status structs, and naming for constants is inconsistent. Field naming should be uniform English across the status rows, so the code reads consistently and is easier to maintain.

The health evaluation builds a "silent analyzer" reason from each TAnalyzerStatus, reading a.modelo and converting it with Cp1252ToUtf8. The same struct already carries English fields like silent, silenceMinutes, configured and lastReceived, so modelo and protocolo stand out. I'm renaming the struct members to model and protocol (and the same on TCounterRow and TStatusAnalyzer), and the spool and folder-scan constants to upper-case names. This is a rename only, with no behavior change. The message text stays in Portuguese, and the CP1252 conversion stays as it is.

Every reader of those fields has to follow the rename. In the collector that means Model, Counter, CheckSilence and Build. In the health code it is the reason string. The TSocketClient analisador->modelo access is a different type and keeps its name. I'll grep for remaining .modelo and .protocolo uses on the status types, probably in serialization or tests too. A test should confirm the silent-analyzer reason still names the model correctly.